The simulated modules answer a search in a fixed rhythm, each reply 2 ms after the previous one. This cannot model a module that answers late, and the spacing is tighter than what we want to emulate. Each simulated module should be able to carry its own extra delay before its search answer. Answers should still arrive in order, spaced by a realistic minimum gap, so that host-side timing and collection logic can be exercised.

Right now CelModel::search loops over remotes_, skips the ones that hears() rejects, builds each answer frame, and gives every Reply the same delay, kBetweenSearchAnswers, which is 2 ms. Reply delays count from the previous block, not from the search itself. So the spacing can't vary, and a module can't be made to answer late. I'm adding a searchDelay field to CelModule, defaulting to zero, and raising the gap to 10 ms. Changing the constant alone would only shift the fixed rhythm. Adding searchDelay to the relative delay directly would be wrong too, because a module's delay would then push back every module after it as well.

So inside search I keep track of when the previous answer went out, measured from the search. Each module answers at the later of previous + gap and its own searchDelay, and its Reply carries the difference from the previous time. With every delay at zero, answers come at 10, 20, 30 ms. A module with a large delay sets a later start for the ones after it, and the gap is never squeezed below 10 ms. Modules that hears() rejects are skipped and don't advance the time. Tests should pin down the zero-delay spacing, a delay shorter than the accumulated time (no effect), and a long delay in the middle of the list.